Right now the terrain gets drawn three times over its whole surface. The first pass draws the lit ground. Two more passes then blend the ground-detail texture on top, once as fine per-tile detail and once as a broad four-tile mottle. Each pass is a display list of its own. I want the textured terrain drawn in a single pass instead, with the same look and fewer lists to compile and call.

Today compileTerrain draws the lit surface with texturing off. After that, drawTerrainLayers replays the triangles twice from lists 334 and 335, with lighting off and a DST_COLOR/ZERO blend. Those two passes have depth writes off and a polygon offset pulled towards the eye, because the unlit passes need not land on the same depths as the lit one. Each layer multiplies the ground-detail texture (30) into the framebuffer. The same product can come from two texture units in MODULATE mode over the lit colour. So I emit the per-tile coordinates on unit 0 and the mottle coordinates, scaled by kMottleRepeat, on unit 1, inside the one terrain list. This also gets rid of the depth-offset workaround entirely. Binding stays outside the list, in a drawTerrain caller that binds and enables both units.

Once that is done, kTerrainDetailLayerListKey and kTerrainMottleLayerListKey go away. The comment on the remaining terrain keys should say that the terrain is textured in the same pass and that 331, 334 and 335 hold nothing. The tests need updating to match. The track list counts drop by two, since there are two shared lists instead of four. The environment test should check that 331, 334 and 335 do not appear after the first frame, and that the terrain list is still rebuilt when the landscape changes and draws differently.